Two test files that drive the editor in a child process each carry their own identical copy of a small polling helper. The helper repeatedly checks the editor every few milliseconds until a condition holds. The copies can drift apart, and any new child-process test would have to paste a third one. The child-side test support should offer this polling once, next to the existing way a child reports lines back to the test. Every test that drives the editor from inside the child should then use that shared version, with no change in behaviour.

Today this file defines a free `Watch(std::function<bool()>)` in its editor-side section. It makes a `QTimer` parented to `qApp`, connects its timeout to a lambda that calls `step` and stops the timer once `step` returns true, and starts it at 5 ms. The signal test file defines the same function word for word. Both files already call `CEditorChild::Tell` from inside the child, so the child harness is the natural owner of "look at the editor until done" as well.

I am making it a static `CEditorChild::Watch` beside `Tell`, with the same body in the harness source and a one-line comment in the header saying it runs in the child. I prefer this to a shared header of free helpers because the two belong together. Both are only meaningful inside the child, where `qApp` exists. The signature stays `std::function<bool()>`, so every lambda here works unchanged: `ChangeAndTellWhenCopied`, the one in `AnswerOffer`, and the save-then-exit watcher in the recovery cycle test. The header needs `<functional>` available; that still needs a check.

Behaviour must not move. The period stays 5 ms, the timer keeps `qApp` as its parent so it is cleaned up with the application, and it stops after the first true. The timer is never deleted before the app ends, same as before. No new test is needed. The existing recovery cycle and signal tests that already depend on this polling are the check that nothing changed.